Several graphics test files each carry their own copy of the same fixture setup. Each copy sets a 16-bit colour depth, selects the back screen, resets the clip rect, fills the screen with a sentinel background value and makes a 32×32 pattern graph, then undoes all of that in teardown. The hardware-row tests in those files also make a software graph pretend to be textured, and each does it by hand. The copies drift and are easy to get wrong, including restoring the saved record. The tiled-drawing and chip-map tests should share one common fixture and one common pretend-texture helper, and their behaviour should stay the same.

Right now the tile test file declares its own BACKGROUND constant (0x4208, with a note that no pattern pixel has that value) and its own ScreenPixel helper. Its Tile fixture's SetUp calls SetNewGraphColorDepth(16), selects SCREEN_BACK, resets the clip rect, fills screenImage with BACKGROUND and makes a 32×32 pattern graph into graph_. TearDown clears maskActive, resets the clip rect and releases all graphs. The polygon and billboard tests do nearly the same thing. Inside the test bodies, screen clears are written out as FillMemImgRect over the whole screen with BACKGROUND.

The hardware-parameterised fixture derived from Tile does more by hand. It looks up the graph record and copies it into saved_. It zeroes software, memsets the draw list, points a single piece at a local TEXTUREPIECE sized 64×64, and in TearDown writes the copy back and sets software to 1. The polygon test has its own variant of this with a 32×32 texture and a textureXF offset, and the billboard test has one with a 128×64 texture. Three hand-rolled copies of a save, mutate and restore sequence is where a restore gets forgotten or done in the wrong order relative to graph release.

I'll move the screen fixture into a shared header that provides a PatternGraphScreen base, the ClearScreen and ScreenPixel helpers, and a shared PATTERN_BACKGROUND. Tile will then derive from it and keep only its Differences helper, and BACKGROUND will just alias the shared constant. That way the existing test bodies read the same. For the texture pretence I'll use an RAII object, PretendTexturedGraph, built from a graph handle and a texture width and height. It exposes record(), firstPiece() and texture() so callers can still change textureXF or the texture size, as the polygon test does. The hardware fixture holds it in a unique_ptr and resets it in TearDown before the device scope and before Tile::TearDown releases the graphs. That order matters, because the record has to be restored while the graph still exists. I could have added a protected helper to each fixture instead, but the save and restore belongs to one object's lifetime, and a scoped object also serves the polygon test, which pretends inside a single test body rather than in a fixture.

There are a few edge cases. The helper must own the TEXTUREPIECE, since the draw list keeps a pointer to it. It must also restore software to 1 along with the rest of the record. The polygon fixture still resets its blend mode and bright colour, and then chains to the base TearDown. Tile needs no override of its own, because the base handles the mask, clip and graph release. The software flag is not restored from the saved record, and I should probably check that the constructor also captures the image's request.software or resets it explicitly, as the old code did.

Beyond this file, the polygon and billboard tests switch to the same header and helper, and the polygon test's local BACKGROUND and ScreenUntouched copies go away. The new header must offer ScreenUntouched, or an equivalent, for the polygon tests. The include changes from QnGraphicsPatternGraph.h to the screen header, which presumably includes the former so that MakePatternGraph stays available.

No test's expectations change, so the suites themselves pin this down. The tiled fill still touches only its rectangle and leaves drawArea unchanged. The chip-map cells and windows still land where they did. The hardware rows still capture the same triangles through DrawGraphVertices2D with a 64×64 texture. If any of them fails after the move, the shared fixture differs from the old copies.